Every benchmark file that exercises the steam-property model repeats the same setup by hand: silent dialogs, no-op steam windows, loading the coefficient database, and wiring the model. Benchmarks should share one setup so that a change to these interfaces needs only one fix.

Right now this benchmark file defines its own SilentDialogs (MsgBox always answers Ok, InputBox returns empty), NoWindows with empty ZaladujParaMokra, PthBlad and CisnienieMPaDoOkna, and a Lib struct. That struct holds a kal::Baza, fills it through kal::CzytArray in its constructor, and builds kal::ModKalorimo m from the three pieces. The other benchmark file has the same copy under the name Library, with a State helper added. Whenever the Dialogs or SteamWindows interface gains a pure virtual method, or the database loading changes, every copy has to be edited by hand.

I will move this fixture into a shared kal::bench::BenchLib in bench_library.h and make Lib an alias for it. The benchmarks reach lib.m, so BenchLib has to keep the member name m. It also has to finish loading the database in its constructor, the way Lib does now. Where a file adds helpers such as State, it can derive from BenchLib rather than alias it. The cstdint include still needs a check, since the blad variable moves out of this file. The build also has to link bench_library.h for every benchmark target. A test should check that a BenchLib constructs and that a benchmark call like Dane_T_P still works.